Each benchmark program carries its own copy of the same plumbing: reading peak memory and CPU time, taking medians and percentiles, generating the million-line log, forcing the offscreen platform, moving settings into a temporary folder, and printing "target met" or "TARGET MISSED". The open-a-log benchmark also repeats its show, time, load and paint sequence three times, once for each case. The copies have already started to drift in small ways. I want one shared place for this plumbing. The benchmarks should measure exactly what they measure today and print the same output, so their results stay comparable.

This benchmark starts one child process per case and compares three of them: a bare QPlainTextEdit, a VisualizedTextEdit, and the full Field. runCase has one branch per case. Each branch sizes the widget, shows it, waits for exposure, starts a QElapsedTimer, records cpuMs, loads the file and moves the cursor to the end, and calls paintOnce, which runs processEvents twice; runCase then prints wall ms, peak KiB and CPU ms. The file also defines peakMemoryKib (VmHWM from /proc/self/status), cpuMs (getrusage), median, and logLines. The strip-repaint benchmark has its own median, its own timer code, a threadCpuMs, an inline verdict string, and the QT_QPA_PLATFORM and XDG_CONFIG_HOME setup, and the decode benchmark has its own timer code, an inline verdict string, and a call to writeGeneratedLog that prints its own error message.

I plan a shared support header with a bench namespace that provides all of this. It will hold peakMemoryKib, processCpuMs, threadCpuMs, median, percentile, millisecondsOf, verdict, offscreenUnlessChosen, keepSettingsIn, writeLog, and one bigLogLines constant. I'll probably have writeLog report the failure on stderr itself, so the callers can just return 1. The helpers have to keep today's semantics. median takes the element at size/2 after sorting. percentile(times, 90) must give the same element the strip benchmark reads now, which is times[size*9/10] after sorting. verdict must return exactly "target met" and "TARGET MISSED".

Inside this file I want to remove the three copies of the measurement sequence rather than tidy each one. A measure template will take the widget and a load callable. It shows and exposes the widget, starts the wall timer and the process CPU clock, runs load, calls processEvents twice, then prints the same "%lld %ld %.0f" line. A small withLogText helper will open the file as text, read it through a stream the way the panel does, and pass the string on. The bare and edit cases then differ only in the setter and the cursor call, and the Field case reduces to openFileAndMoveCursorToEnd. I considered passing the mode into a single generic function. I'm not doing that, because each case holds a different concrete type: QPlainTextEdit, VisualizedTextEdit and Field.

The ordering needs care. Today the Field case checks visualizedTextAreaWidth before it prints anything, and returns 3 with no output line. With measure, the line is printed first, and runCase then maps a zero status with a zero-width strip to 3. I need to check that the parent treats any non-zero exit as a failure before it parses the child's output, so that a printed line from a failed case can't slip into the medians. The timed window stays the same as before: the timer still starts only after exposure, the file is still closed before the cursor moves, and the two processEvents calls still end the measurement. A failed open still returns 2, from measure once load returns false.

Outside this file, the strip benchmark swaps its inline timer for millisecondsOf and its manual sort-and-index for percentile. It also stops sorting times in place, which is harmless because median already sorts a copy. The decode benchmark uses bigLogLines and writeLog with its own seed. Each of the three files also needs a pass to drop the includes it no longer uses.

I'll verify by running all three benchmarks and comparing their output with what they print now. The output lines should have the same shape, the same verdict strings, the same line count in the headers, and ratios in the same range. A deliberate failure such as an unreadable log path should still give exit 2 from the child and 1 from the parent.